Scripts have no real project support today. Host.newPackage makes the folders but returns nothing. There is no way to get the current project. The Java utilities get no project access, and there is no shared Browser object. Scripts that build or browse projects need these, so the binding has to give scripts project and package objects backed by the application's live project session.

At present the binding's Parts carries the map file service, the command sender, a dialog parent and a preferences callback, but nothing about projects. CXJavaUtilities is built with a null in the slot where a project source belongs. CXHost gets a HostContext that has no project session, so getCurrentProject and newPackage have nothing to work with. I will add a ProjectSession pointer and a BrowserPackages pointer to Parts. Both are raw, non-owning pointers that default to null, so callers that do not have them still work. The projects pointer goes to both the Java utilities and the host factory. The host factory lambda has to capture it by value, because parts is a constructor argument.

The script classes for Project and Package need the map file object records and the output sink. I want them to live as long as the binding, so I will keep them in a unique_ptr member and forward-declare ProjectScriptClasses. The Browser shared object is set only when a browser is given. A test should check that getCurrentProject returns nothing when there is no session or no current project, and that newPackage now returns a package once its folders exist.